When a decrypted file's encrypted source is deleted or renamed after a successful decryption, that filesystem work happens on the main thread as completions arrive. This includes flushing the plaintext to disk first when it was not already durable, so the interface can stall. Source deletion and renaming should happen off the main thread. The run should count as still going until every completed task's source has been dealt with. A task's completion should be reported only once its source is settled, so observers never show or release a task whose source is still being handled.

Today onCompleted puts the worker back on the idle list and then emits statsChanged(task) at once. It renames the source to the envelope extension when asked, and if the delete setting is on it calls removeSource. removeSource checks that the destination is a regular file via lstat, may call SafeFile::syncToDisk on it, and removes the source with QFile. All of that runs on whatever thread delivers the completion, which is the main thread in the usual case. The code comments admit this: output can be flushed "on the main thread should automatic deletion have been switched on in the instant between a worker's end and its report". I want that work handed to a SourceRemover with its own thread, which reports an Outcome back. The manager then applies it in onSourceDisposed.

The decrypting check already decides under the lock whether a run is on, using m_dispatching and m_busy. Tasks whose sources are pending disposal now have to keep the run alive too. So I keep a count, m_disposing, and a set of those tasks. decryptingLocked also looks at the count, so a start and a list operation still can't both proceed, and allFinished waits for the last disposal. releaseTask must refuse a task still in the set, because the remover holds a pointer to it. For the same reason the destructor has to drain the remover before dropping records. Verify-only tasks touch no source, so they still announce at once. The completion order changes: statsChanged(task) now fires after the source is settled. BatchDecrypt currently asks whether the task is still running. It has to ask isSettled instead, which is false while a worker runs the task or its source is in the set. Other callers of statsChanged probably need a look too.

The pure decision logic should live in a static dispose(task, source, remove, rename) that tests can call directly. The tests should pin down these cases. Deletion happens only when the plaintext is there, and it comes before any rename. A source that is kept is renamed only when rename was asked for, and a rename never replaces an existing name. A missing source reports Missing.